The test that checks refusal of a date beyond the ephemeris no longer matches the lunar scenario's current Date line. The 1e308 date is therefore probably never written in, so the refusal goes unchecked. The test should again exercise the out-of-range date path.

The test builds its scenario by taking the lunar text and calling replaced() to swap "Date MJD 61391.5" for "Date MJD 1e308". It then expects exitcode::badInput and the message "Date MJD 1e+308 is outside 15020 .. 88069". The lunar scenario's Date line appears to have changed, probably to "Date MJD 61403.937500000", with the fraction written to nine decimal places. If so, the old search string no longer matches. I still need to check what replaced() does when it finds nothing. If it returns the text unchanged, the scenario keeps a valid date and the test fails for a reason unrelated to the bounds check.

The narrow fix is to search for the exact current Date string. Changing the lunar text itself is not the right move. Rewriting the Date line by pattern would survive future date changes, but it would diverge from how the neighbouring tests use replaced(), so I keep the literal. The test's assertions stay the same: the badInput exit code and the readable bounds message.